Loading calibration settings from the INI file accepts any channel count that looks like a usable number. The program always measures with two inputs, so a stored count of 1 or 3 discards channel 1's calibration. Such counts should be ignored, keeping two channels and their values.

Today TCalibrIn::LoadFromIni reads "Channels" and applies it whenever StoredCountIsUsable accepts it, which is the same check used for "AttNumber". The step check fits steps, but the channel count is not really configurable. The measurement always uses two inputs. A file with Channels=1 shrinks ChannelCal and loses channel 1's steps. A file with 3 adds a channel nobody measures with. I will accept the stored count only when it equals DefaultCalibrationChannels and treat anything else as missing, so the current count stays in force. I am not loosening StoredCountIsUsable itself, because the step count still depends on it.

The test goes in the existing "unusable settings leave the values in force" case. For Channels 1 and 3 it also writes AttVal11 = 2.25. It checks that GetChannelCount stays 2 and that ChannelCal[1].Steps[1].AttVal reads back 2.25. That proves channel 1 survives and its per-step values still load.